The tests for the result-row dialogs (the test-results browser and the class register) each repeat the same setup by hand. Three steps are copied: printing to a PDF and reading its text back, answering the export save dialog, and comparing an exported file with its golden copy. The copies have drifted. One export test never checks that the save dialog proposes "report.xls", and one golden comparison never asserts that the golden file opened. I want these three steps shared so that every dialog test checks them the same way, and new dialog tests stay short.

Today each dialog test sets up its own print check. It makes a temporary folder and a high-resolution PDF `QPrinter`, installs it with `setSharedPrinterForTests`, and queues an accepted `CPrintDialog::kKey` answer. It clicks the print button, resets the shared printer to null, and joins the `pdfPages` text with form feeds. The export tests do the same with a queued "file" action on the `QFileDialog`, then click 1296 and compare bytes against a golden file. The copies differ. `ContrDbDlgTest` checks the proposed "report.xls" name but `NVDOtchetTest` does not. `NVDOtchetTest` asserts that the golden file opens but `ContrDbDlgTest` does not. `ContrDbDlgTest` also opens the golden file for reading before it may rewrite it through a second `QFile`, which is fragile when regenerating.

The natural home for one shared version is the fixture that already holds `click` and the `opened` list, since both dialog tests probably build on it. I will add three static helpers there. `printedText(d, button)` returns the printed text. `exportAs(d, folder, name)` answers the save dialog and checks the proposed name. `expectGolden(bytes, name)` takes a file name under tests/exam/golden. For `expectGolden` I will keep the stricter form. Under `VEZ_WRITE_GOLDEN` it writes and closes the file first, then asserts that the golden file opens for reading, naming the file in both failure messages. The `ASSERT_TRUE` only leaves the helper, but the comparison is its last step, so that is harmless.

I need to watch lifetimes. The `exportAs` lambda captures `folder` and `name` by reference, which is fine only because the queued answer is used up inside `click`. In `printedText`, the PDF has to be read before the `QTemporaryDir` goes out of scope. The shared printer must be reset before the local printer is destroyed. I keep the original order for both. The PDF file name inside the temporary folder no longer matters.

The fixture needs the print dialog, `PdfText` and `SharedPrinter` headers, plus `QFile`, `QFileDialog`, `QPrinter` and `QTemporaryDir`. The two test files then call the helpers. Their own includes may then be unused, which still needs a look. After the switch, the register export also checks the proposed "report.xls" name, so that expectation should hold for it as well. The existing assertions on the text of the print output and on the `opened` path stay as they are.